Pressing F1 should open help on the topic that fits where the user is. Right now help only comes from a window's help button. Dialogs without such a button, like the analysis, results, about and date-of-today windows, have no help reachable from the keyboard. F1 should open the topic of the focused control or its group or window. Failing that, it should use the window's help button topic, then the owning window's topic, and finally the help contents.

Today the only link between a window and a help topic is the clicked connection that LigaAjuda makes on a help button. That lambda holds the topic, so nothing else can ask a widget which page it belongs to. Windows without a button, and anything that wants to answer F1, have no topic to look up. I'll store the topic as a dynamic property under one shared name. LigaAjuda sets it on the button, and a new DefineAjuda sets it on any control, group or window. I use a property rather than a separate map from widget to topic because the property dies with the widget and needs no cleanup. TopicoAjuda then walks parentWidget() up from the control and returns the first property it finds. At each top-level window it also searches for a help button that belongs to that window, checked by comparing botao->window(). That check keeps a child dialog's button from answering for the dialog that owns it. The walk continues past the window into the owner, and ends at kAjudaConteudo.

The dialogs need DefineAjuda calls with their topics. The F1 handler itself probably lives elsewhere and still needs a look. Tests should cover a control's own topic taking precedence over its window's, falling back to the help button, reaching the owning window, and ending at the contents.